Copying each member's scores into the results table is slow on large groups. For every member with a result, the four score fields (the two text forms and the two numbers) are written one cell at a time. On big groups this noticeably slows building the results table. I want the copy to be fast, with exactly the same contents as today. Members without a result must keep what the clearing step left, and results for people no longer in the group must still be ignored.

Today `copyScores` maps each `IdMen` to its row in `Res_Table`. It then walks `m_resultQuery` and, for each matched person, makes four `setValueAt` calls: `BallCstr` and `BallMstr` get the locale-formatted text from `ResultViews::scoreText`, and `BallC` and `BallM` get the raw doubles. Each of those calls is probably its own write on the table, plus whatever bookkeeping or notification goes with it. The cost is therefore four writes times the number of members with results, which is what makes the step slow.

My plan is to build the four columns in memory first and store them with one `setColumns(columns, values)` call. The columns get written together, row by row. I need to check how `setColumns` behaves before relying on it. Writing only the matched rows in bulk would force me to pass row indices around. Instead I seed each column vector with the current `valueAt` for every row. Rows with no result then keep whatever ClearResults left, and overwriting them with their own values changes nothing. The column indices move into a `QVector<int>` so the same list drives both the seeding and the final write. People in the query who have no row are still skipped, and the text formatting still uses the default `QLocale`.

A test should compare the table after the copy with what the cell-by-cell version produced. It should cover a member with no result, who keeps the cleared values, and a result for someone no longer in the group, which leaves no trace. It should also check that the text and number fields agree for each scored member.